When the client runs as root, the embedded browser engine ends the program silently at the first web page, right after login. The program should detect this at startup and explain it, pointing the user to run as an ordinary user or to set QTWEBENGINE_DISABLE_SANDBOX=1. Separately, a web host given with a port ("host:8080") is not recognised as the service's own pages, so those pages lose trusted status.

Today isTrustedPage compares the URL's host with the whole webHost() string. Once the web host carries a port, such as "127.0.0.1:8080" or "[::1]:8080", no URL host can equal it, so the service's own pages stop being trusted. I will parse webHost() as an http URL in strict mode and take its host and port from that. I return false if the parse fails or yields an empty host, because that case should fail closed. When the service names a port, the page's port has to match it, and the page's default port (443 for https, 80 for http) fills in when the page gives none. When the service names no port, any port on the host counts, as before. defaultVersionUrl needs the same host-and-port split so the version URL gets the real port.

For the root case I want a pure function, sandboxProblem(runAsRoot, disableSandbox, chromiumFlags), that returns an explanation or an empty string, so it can be tested without touching geteuid or the environment. The engine disables its sandbox for any non-empty QTWEBENGINE_DISABLE_SANDBOX. The flags check has to split on spaces and match "--no-sandbox" exactly, so that "--no-sandboxes" does not count. main prints the message to stderr and exits early. The tests cover the user case, plain root, the variable set, the flag among other flags, and the near-miss flag, and check that the message names QTWEBENGINE_DISABLE_SANDBOX=1.